One assertion in the test WhatCanBeEvaluatedFollowsThePasscodeAndTheFinger, the canEvaluatePolicy:error: check for the biometrics policy, runs past the line width the rest of the file keeps to. I want it wrapped to match the surrounding formatting so the file stays consistent. The test's behaviour must not change.

Right now the EXPECT_TRUE that sends "canEvaluatePolicy:error:"_sel to the context puts the selector and auth::LAPolicyDeviceOwnerAuthenticationWithBiometrics on the same line. That line is too long. The null error pointer, static_cast<Ref<rt::Object>*>(nullptr), already sits on its own continuation line, aligned under the first argument of rt::send<bool>. The fix is only layout. I move the policy argument onto its own continuation line with that same alignment and change no token. I could bring in a shorter alias or a local variable for the policy, but that means new names for a purely cosmetic problem, so I won't.

This is whitespace only, so the assertion's meaning stays as it is: with credentials set to {false, "", true}, the biometrics policy is still expected to be evaluable. No other code needs to change, and no new test is needed. The existing test just has to keep compiling and passing, and the formatter should leave the result alone.